Files whose names are not valid UTF-8, which is common for GBK-named files copied from Chinese Windows machines, cannot be handled today. A name like 中.ASM stored in GBK bytes is not found when given on the command line. Folder browsing and the pattern and batch listings also drop such files or report their folders as missing. The tool should accept these names as they are: find the file by its real bytes, show the name readably, and write the cleaned target next to it under the same bytes plus the usual suffix.

Right now Browsing goes through Qt for everything. FolderProblem builds a QFileInfo. Subfolders and MatchingFiles call QDir::entryList. Batch does the same, and TextFile turns paths into bytes with QFile::encodeName. All of these convert between QString and bytes through the locale codec. A GBK name that is not UTF-8 comes out as replacement characters, and encoding that string back does not give the original bytes. So the file can't be opened, or it silently falls out of a listing. The CLI also reads QCoreApplication::arguments(), so the damage happens before we ever see the name.

I want one place that owns the translation. That is a FileNames module. It reads non-UTF-8 bytes as GBK while remembering the original bytes (PathFromBytes), gives those bytes back for system calls (NativePath), and lists folders as FolderEntry values with a name and an isFolder flag (ListFolder). Then FolderProblem can use ::stat with S_ISDIR and ::access with R_OK | X_OK on the native bytes. Subfolders, MatchingFiles and BatchSourceNames can filter ListFolder results, and main can build its argument list from the raw argv bytes before parsing. Trying to patch QDir with a custom codec would still lose the bytes on the way back.

MatchingFiles loses QDir's name filters, so I have to reproduce them. Each ';'-separated part becomes a case-insensitive wildcard regex, and an entry counts if any part matches and it is not a folder. I still need to check whether ListFolder sorts by name and whether it hides dot-files the way QDir did without QDir::Hidden. The test should run the CLI on a file named with the bytes D6 D0 plus ".ASM". It should check that the verbose line shows 中.ASM and 中.ASM.TX_, and that the target exists under the same raw bytes with the comment stripped.